Start-up decodes far more pictures than it needs. The main window loads all sixteen skin state pictures in its initialization, and a right-click run loads them again even though it shows only a handful. The program icon is decoded in all six of its drawn sizes at once, including on window systems that never use it. Each image load also lets Qt probe every image-format plugin before reading what is always a PNG. Pictures and the icon should be decoded only when something first asks for them, and then kept for reuse. Nothing on screen should look different.

Right now `SkinBitmaps::Load()` fills six fixed arrays by calling `LoadSkinBitmap` sixteen times. `CMainDlg::OnInitDialog` calls it, and `runRightClickStart` calls it again before the queue window is shown. `LoadSkinIcon` builds a `QIcon` by calling `addFile` for 16, 32, 48, 64, 128 and 256. `LoadSkinBitmap` loads through `QPixmap::load`, which leaves format detection to Qt. So every start pays for sixteen decodes plus the icon. A right-click run probably shows only about five of those pictures. Every decode also goes through Qt's format guessing, which loads each image plugin to ask whether it can read the file.

The pictures are all PNGs in our own resources, so the fix for the decoder cost is simple. I'll read them with a `QImageReader` set to the "png" format and with auto-detection off, and build the pixmap with `QPixmap::fromImageReader`. Both the plain and the @2x paths use this reader, and a null result is how I detect failure. The @2x fallback stays as it is: if the doubled file is missing or doesn't decode, fall back to the 1x file. The lettering is still written over whichever one loads.

For the state pictures I'll drop `Load()` and the arrays. In their place goes a `mutable std::map<int, QPixmap>` filled by a private const `picture(id)` that loads a bitmap on first request. The id tables become constexpr arrays. The getters check their bounds themselves before indexing, which replaces the old `entry` helper. That keeps the same behaviour: an option outside 0 to 3, a checked value outside 0 to 1, a spinner frame outside 0 to 3 or a level outside 0 to 2 returns a null pixmap. `GetDonePicture` used to read index 4 of the progress array directly and now asks for id 148. A failed load is stored as a null pixmap, so it isn't retried every time, and showing it still clears the control. The header comment and the main-window order comment must stop mentioning `Load()`, and both calls in `CMainDlg` go away. Any other callers of `Load()` still need a look.

Keeping lazy loading for the icon is harder, because `addFile` gives me no say in when it decodes. Instead I'll write a small `QIconEngine` that reads one drawn size the first time a nearby size is requested. A nearby size means the smallest drawn side that covers the larger dimension asked for, and 256 when nothing covers it. If the stored picture is bigger than the request, it is scaled down smoothly, keeping aspect ratio, and never scaled up. So `actualSize` is the chosen side clipped to the request, and `availableSizes` lists all six. For modes other than Normal I hand the pixmap to the style's `generatedIconPixmap`, but only when `qApp` really is a `QApplication`, because a `QGuiApplication` has no style. `clone` copies the cache, and `paint` draws the pixmap into the given rect.

There is a cost. A request of 512 now comes back as 256, where before `QIcon` might have stretched it, and the same size type for non-Normal modes depends on the style. Neither seems to matter for a window icon.

Tests should pin down several things. Each drawn size comes back at exactly that size. A 20×20 request gives 20×20, and 512 gives 256. `actualSize(40×40)` returns 40×40. `availableSizes` has six entries. The disabled pixmap differs from the normal one, and the normal 32 matches the resource file pixel for pixel. For `SkinBitmaps`, a fresh object returns a non-null done picture without any load step. Asking twice must give the same `cacheKey`, which proves the picture was loaded once and kept. The existing id mapping checks carry over without the `Load()` call.